The JSON reader has two ways to get a parse result: a raw root that must be released with a separate free call, and a wrapper that puts that root in an owner. Inside the tree, arrays and objects hold raw child pointers, so ownership is spread across manual frees. Callers can leak a tree or free it twice. I want one `JsonParse` that returns an owning tree, with every child owned by its parent, and nothing to free by hand. The parser's behaviour must not change, and the fuzz corpus inputs should stay covered by the regular test run.

Today `JsonParse` returns a bare `JsonValue*` that the caller must pass to `JsonFree`. `ParseJsonTree` returns the root in `JsonTree`, which is a `unique_ptr` with `JsonFreeDeleter`, and `JsonParse` releases it from there. `JsonArray` is a vector of `JsonValue*` and `JsonObject` maps keys to `JsonValue*`. Destroying a `JsonValue` leaves its children alone, and only `JsonFree` walks the subtree. The parser keeps its partial results in `JsonTree`. It then moves them into a container with a `push_back(element.get())` followed by `release()`. For duplicate keys it does a `try_emplace`, frees the old value by hand, and stores the released new one.

The real problem is that ownership is implicit. Every place that hands a child to its parent has to get the get/release dance right. Every caller has to know which of the two entry points it called. The header also has to explain that copying a `JsonArray` copies non-owning pointers. Making the containers own their children removes all of that. The destructor then frees the subtree, and a copied container can no longer pose as a view.

I could keep `JsonFree` and the custom deleter and only change the containers, but then the deleter would be a plain delete under another name. I could also keep `ParseJsonTree` as an alias. It's cleaner to have one function, `JsonParse`, that returns a plain `std::unique_ptr<JsonValue>`, and to drop the raw-pointer form. I'll keep children behind `unique_ptr` rather than storing `JsonValue` by value. A map whose value type is still incomplete isn't portable, and keeping pointers means every child is still reached with `->`, so readers barely change. In the parser, `MakeNode` uses `make_unique`. Arrays take `std::move(element)`. Duplicate keys become a single `insert_or_assign`, which destroys the earlier value and keeps "last duplicate wins" intact.

There are a few edge cases to watch. A null text must still return null. The recursion that used to live in `JsonFree` now happens in the implicit destructors, one level per nesting level. That stays bounded because the reader already caps depth at `JsonMaxNestingDepth`, and I'll say so in the `JsonValue` comment. Allocation failure has to leave nothing behind. With every partial node owned, an exception unwinds cleanly.

Everything that touches the containers needs updating. Test helpers like `Member` have to return `found->second.get()`. `NullTextIsRejected` loses its `JsonFree(nullptr)` call. Every `ParseJsonTree` call becomes `JsonParse`. Vectors of `unique_ptr` can't be copied, so `GetArrayField` and `GetObjectField` probably have to hand out references. A missing or mistyped member then needs a shared empty value, and their tests should compare addresses rather than copies. The same fields test is a good place to cover decimal-only text conversion cases too. Other callers of `JsonFree`, `JsonParse` or `ParseJsonTree` across the project still need a look.

For tests, the existing parse tests should keep passing unchanged apart from the call name. That shows the ownership change didn't alter parsing. I also want the fuzz corpus for the reader exercised in every build, not only under the fuzzer. So I'll add a test that iterates the corpus directory under the source root. It reads each file and checks that whatever the reader accepts writes back and reads again as the same tree, with the shared support helpers reporting an empty problem string on success. It should also require at least one input, so a moved or empty directory can't make the test pass silently.